The placeholder table in syntheticTemplate is wrapped unevenly: the first line holds six entries and the second holds four. The rest of the code is aligned column-wise, as a formatter would lay it out, and this table breaks that pattern. It should be laid out consistently so it reads cleanly and stays stable under the project's formatting. Behaviour must not change.

syntheticTemplate keeps a static array of ten placeholder strings, from "*cx*" through "*jiy*". It uses them for about one line in eight of the generated template. Right now the initializer puts six entries on the first line and four on the second. Only the second row is padded into columns, so the two rows look mismatched and would probably not survive a formatter pass unchanged. I'm rebalancing it to five entries per line and padding each entry into aligned columns, with "*albumy*" setting the widest column.

This is whitespace only. The strings, their order and the array length all stay the same, so the sequence of placeholders that index into the table is untouched and the generated output should be byte-identical. No other code needs to change. There is nothing new for a test to pin down. If a test already compares the synthetic output or its size, it should still pass as before, and that is the check that the reflow was purely cosmetic.